Our tests build scratch folder names under the system temp directory by hand, and each suite does it differently. Some names depend only on the random seed and the test name, and one is a fixed name. Runs that overlap can end up sharing a folder and breaking each other. Every test should get its own folder, named the same way across suites.

In SerialStateTest::SetUp the folder is built as temp_directory_path() / "mdx_serial_state_" plus gtest's random_seed plus the current test name. Two processes with the same seed, for example the default seed with no shuffling, both land on the same path. The fixture then calls remove_all on it and recreates it, so one run can wipe out another's printer.state. The other suites have the same problem: the platform, dataset and cdstool fixtures and the string list test. The fake host already has a proper generator with a random part, a serial and a create_directory retry loop, but it sits in an anonymous namespace. I'll move it into a shared support/temp_folder.h that takes a prefix, and call it here with "mdx_serial_state".

I'm not writing yet another per-file name scheme, because that just copies the drift. The helper already creates the directory, so the remove_all and create_directories calls that follow still work. They only act on a folder that is already unique and empty. TearDown cleanup stays as it is. The test to add is that two calls with the same prefix return distinct, existing, empty folders.